Several reports each build their own "a, b and c" list of what an input lacks, with hand-written joining loops that are spelled a little differently in each place. The list wording should come from one shared place so that every report joins its items the same way and any later fix lands everywhere at once.

Right now partsText collects the names of the selected parts into a vector of const char* and then joins them in its own loop. That loop puts ", " between items and " and " before the last one. lackingText has the same logic squeezed onto one line. The archive short-entries report joins only two items with " and ". The roof shrink code picks between lacks[0] and lacks[0] + " and " + lacks[1]. That gives four copies of one rule, and the two-item ones would go wrong if a third item were ever added. I'll put a single listText(const std::vector<std::string>&) next to the other report-sentence helpers in enginesteps and include that header here.

The helper takes strings, so named has to become a vector of std::string. The table entries are literals, so the conversion costs nothing that matters. Edge cases: an empty list gives an empty string, one item comes out alone, two get " and ", and three or more get commas followed by a final " and ". A test should check exactly those four cases. It should also check that partsText gives the same text as before for any mix of parts.